Today, when saving the journal to the archive fails (for example because the archive database file is damaged), the error box appears but the archive save button stays disabled. The user cannot retry the save after fixing the problem. A failed save should store nothing and leave the save available, so the user can try again once the cause is fixed.

Right now ArchiveActions::ArcSaveButtonClick clears m_saveEnabled before calling guarded around m_db.saveToArchive. A failure inside still ends in the error box, but the flag is already false, and ArcSaveButton follows saveEnabled(). The button is therefore greyed out even though nothing reached the archive. As I understand it, saveToArchive runs as one transaction, so a failure leaves the archive unchanged and a retry is valid. I want to clear the flag only after guarded reports success. I'll check that guarded returns a success indicator and doesn't only swallow the exception. The header comment on ArcSaveButtonClick needs to describe the new behaviour.

The test should pin down the whole round trip. Enable the save, put a corrupt Reports/MessArc.db in place, and click save: there should be exactly one box, captioned "Error", and the save should still be enabled. Then remove the bad file and click again. This time the save disables itself, the Q archive holds events 1 to 3, and the stored vector is 7. That second check does not show the failed attempt left no partial data behind, since the bad file was removed first.